The Options dialog has no way to choose the faster sweep mode, which sends pings to every address at once over a single ICMP socket instead of running one worker per address. Users want a "Fast sweep" checkbox in Options. It should be off by default, keep its setting when the dialog is closed with OK, drop any change made before Cancel, and show the saved state the next time the dialog opens.

FrmOptions today holds only the speed and thread-rate fields in its grid, and Run hands text back for those two. I'm adding a checkbox named chkFastSweep with the label "Fast sweep" in row 2 of the grid, spanning all three columns, and giving it a tooltip about the single ICMP socket. It gets two plain accessors, SetFastSweep and FastSweep, rather than two more out-parameters on Run. That keeps the Run signature stable for its current callers. Whatever opens the dialog for mnuOptions probably needs to seed the box from options.FastSweep before showing it, and copy the value back only when the dialog is accepted. That caller and the options struct still need a look and a FastSweep field. The scan path has to honour the flag as well.

The test should pin down the whole round trip through the menu. The flag starts off. A tick followed by Cancel leaves it false. A tick followed by OK sets it. Reopening the dialog shows the box ticked, and OK with no tick keeps it on. A final tick and OK clears it. The test clicks near the box's left edge so the click lands on the indicator. It also checks the label text, and it resets options.FastSweep at the end so later tests are not affected.